When a data block is handed a byte buffer it can take over, it still copies every byte into a fresh SAFEARRAY. That is a second allocation and a second copy of data we already own, on a path that carries every incoming frame. We want a byte-typed vector SAFEARRAY that sits directly over caller-supplied storage. Clients must read and write it as usual, and SafeArrayCopy must still produce an independent copy. Destroying it must release only the descriptor, never the caller's bytes, and this must hold on both Windows and our portable SAFEARRAY implementation.

Today the only way to build a vector from existing bytes is safeArrayCreateVectorCopy. It allocates elements and copies into them. On the portable side, SafeArrayDestroy always calls std::free on pvData once the lock count is zero, so any array there has to own its memory. Windows already treats arrays flagged FADF_AUTO, FADF_STATIC or FADF_EMBEDDED as not owning their elements. So I make the portable destroy skip the free when any of those flags is set. That brings the two platforms in line, and then one FADF_STATIC descriptor with pvData pointing at the caller's buffer works on both.

The new helper allocates a one-dimensional descriptor of the requested type, sets the bound to cElements with lower bound 0, sets FADF_STATIC and stores the pointer. The edge cases follow from that. A type that safeArrayElementSize rejects returns null, which covers VT_BSTR. So does a nonzero count with a null pointer. A zero count falls back to an ordinary SafeArrayCreateVector, so pvData is still non-null and destroy behaves normally. On the portable side I also refuse a count whose byte size overflows ULONG. I considered having DataBlock hand its vector's buffer to SafeArray ownership, but a std::vector can't release its storage. Laying the array over storage the block keeps alive is simpler.

In DataBlock, a create overload taking Bytes&& moves the vector into m_bytes and lays the array over it. Empty or oversized inputs go through the copying overload. FinalRelease needs care. If a client still holds the array locked, SafeArrayDestroy fails and the descriptor leaks, as it did before. But the descriptor would now point at freed vector storage. So in that case I deliberately leak the bytes too, by moving them into a heap Bytes.

The test should pin down several things. pvData must equal the caller's pointer, and the element count and vartype must be right. SafeArrayPutElement must write through to the caller's vector. SafeArrayCopy must produce separate memory with the same contents. A locked array must refuse destruction and destroy cleanly once unlocked, leaving the caller's bytes intact, with ASan catching any stray free. It should also cover the zero-length, null-pointer and BSTR cases.